Saving a layout currently decodes each element's original through the shared image cache. In the fifty-element save case that is five decodes, and those decoded originals probably stay cached, taking memory the editor doesn't need just because a file was written. Saving should decode originals only for its own use, leaving the cache's decode count and occupation unchanged. The thumbnail-sharing test should also check a real saved-and-read file, including that an element without a matching stored thumbnail visibly waits for its own.

Today the thumbnail-sharing test in construire does not use the file at all. It builds a MiseEnPage by hand, wraps the blue image in two Original objects (one shared, one a copy) and gives each element a thumbnail or an empty image. That shows construire reuses one pixmap per thumbnail. It does not show that fichier_velinor::lire really produces this shape: originals shared between elements, a thumbnail for the first element of an original, and none for a later element of a different size. Since I am changing how saving decodes originals, I want the test to go through enregistrer and lire.

The new test writes three elements: blue at 30×20, cyan at 30×20, and blue again at 60×40. After reading, the third element's thumbnail must be null, because its original's first element has another size. I then replace the first two thumbnails with a dark-blue image that scaling could not produce, so the shared-pixmap and colour checks still prove the stored thumbnail is used, not a rescale. I also check that the third item reports it is waiting for its own thumbnail (vignette_en_attente) rather than quietly holding nothing, and that the layout still counts as saved.

On the save side, the other test should pin down that enregistrer_sous on the fifty-element editor makes zero decodes through the cache and leaves cache.occupation() equal to its value before saving. The save path then has to decode originals outside the cache. I still need to check where enregistrer obtains the original pixels and that the reopened file still matches.